A run that has already put its outputs in place can still be killed by a late Ctrl-C, SIGTERM or SIGHUP and exit as interrupted, which misreports a finished run. Such a signal should wait and be dropped if the program then ends normally. A program started with these signals blocked by its parent should still respond to them. The handler should also be able to track more temporary paths at once than it does now.

Today the handler for SIGINT, SIGTERM and SIGHUP in OnInterrupt ends with _exit(128 + signal_number). Signals are blocked only briefly, through the scoped SignalsBlocked class, which saves the previous mask and restores it on destruction. Nothing blocks them for the rest of a run, so a signal arriving after the outputs are placed still ends the program as interrupted. Also, InstallInterruptHandlers never touches the mask, so an inherited blocked mask leaves the program deaf to these signals. I move the signal set into a shared InterruptSignals helper and add HoldInterrupts and ReleaseInterrupts, which use SIG_BLOCK and SIG_UNBLOCK and do not save anything. InstallInterruptHandlers calls ReleaseInterrupts at its end. I raise kSlots from 8 to 16, probably because some runs need more temporary paths.

I cannot reuse SignalsBlocked for the hold. It is scoped, and the hold has to last past any one scope until the program ends. A SignalsBlocked created while the hold is on restores a mask that still has the signals held, so the two fit together. Calling ReleaseInterrupts inside a SignalsBlocked scope would undo that block early, so callers should avoid it. The callers that put outputs in place still need a look so they call HoldInterrupts at the right moment. Tests should check four things: a signal sent during a hold leaves a normal exit status and the outputs intact, a signal held and then released exits with 128 plus its number, a process started with these signals blocked can still be interrupted, and more than eight temporary paths are cleaned up.